The sources no longer match the project's clang-format style. Include blocks are out of order, several statements run past the column limit, and some long initializer lists and trailing comments are hand-aligned in ways the formatter would rewrite. Every touched file then shows up as noise when someone runs the formatter or a format check. The goal is to bring this test file, and the others with the same drift, back to what the formatter produces, with no change in behaviour, test expectations or string contents.

In this test file, the "../shell/scripted_prompt.h" include sits after the "ui/..." includes, so the quoted block is not sorted. Two statements also break the style. One is the EXPECT_EQ on prompt.told in the frmWerte ValidationMessages test. The other is the "/opt/\U0001F600" case in the frmTastatur path-refusal test, whose single line probably goes past the column limit. The formatter would lay both out differently, so a format check flags the file even though nothing is wrong with the tests.

The fix is to apply the formatter's output, not hand-tune the layout. I'll sort the include to the top of the quoted group. The QStringList in the EXPECT_EQ gets rewrapped the way the formatter packs arguments. The emoji case gets split so its second QStringLiteral starts on its own line, matching the neighbouring cases. I keep every literal byte-for-byte, including the \u and \U escapes, because the expected message texts are the point of these tests. Moving the include is harmless only if headers don't depend on order. scripted_prompt.h should stand on its own, but that is worth confirming with a build.

The same pass reaches other files: sorted Qt and project includes, rewrapped long expressions and string literals, realigned trailing comments in the statistics texts struct, and one-per-line QStringList entries where packing no longer fits. No test needs adding. The check is that the whole suite still builds and passes unchanged, and that a second formatter run leaves every file untouched.